Refreshing a kind's online count costs more the more rooms the kind has, because every refresh adds up all its rooms again. With thousands of rooms per kind and frequent count updates, this turns into steady overhead. A kind's count should cost the same whether it has ten rooms or ten thousand. It should stay correct through room inserts, updates, count changes, deletes and clears, and should wrap as a 32-bit sum does. The list should also accept only a bounded number of kinds and rooms, so removals never walk an unbounded list. Rooms already kept must still be updated once the bound is reached.

Today UpdateKindOnline walks the kind's children and adds up each server child's dwOnLineCount into a DWORD, then writes it into the kind's record. The cost is linear in the kind's rooms on every call. Nothing caps how many kinds or rooms InsertKindItems and InsertServerItems accept, so removals can walk arbitrarily far. I'll keep a running DWORD sum per kind in a map keyed by the kind pointer, and a single helper applies sum − before + after. Because DWORD arithmetic is modular, this stays equal to what the loop would give even when the total wraps. I keep the sum outside the kind's own record because that record probably gets overwritten when a kind is re-inserted, for example with 999, and the count would drift.

Every place a room's count changes has to call the helper, and order matters. On update it runs before the memcpy replaces the stored record. On SetServerOnline it runs before assigning the count. On a fresh room it runs with 0. On delete it runs before RemoveChildItem, since the parent is what finds the kind. Room redraws become RedrawRoom, which writes the kind's sum into its record before redrawing. Clearing and kind deletion still need a look, so the map is emptied and a reused pointer can't inherit a stale sum. New kinds and rooms past kMaxTinyKinds and kMaxTinyRooms are skipped, but existing ones still update. Tests should pin the wrap, the sum after updates, deletes and a clear, and both caps.